The trailing comments in the default-months and recorder-layout structs are out of line. In DefaultMonths the short field comments start one column group earlier than the range ones. In RecorderLayout the hand padding does not match how the rest of the code is now laid out. Bring the spacing in line with the project's new uniform formatting so the formatter run over the sources produces no further churn. Behaviour must not change.

In DefaultMonths, the comments after year, month and bonusYear sit a few columns to the left of those after rangeFromYear and the other range fields. The longer names rangeFromMonth and rangeFromYear set the column, so the block reads ragged. RecorderLayout has the opposite problem. Its comments on panel1Shown, recButtonShown, zlt1Shown and zlt2Shown are padded by hand into a column, but recButtonEnabled and the action member have no comment and break the run. The formatter style now used across the project, in the test file, frmMain.h and frmMain.cpp (attached braces, one-line bodies, sorted includes), puts two spaces before such a comment there.

So I am only changing whitespace. In DefaultMonths I pad the first three comments to the range column. In RecorderLayout I reduce each comment to the two-space gap. I am not renaming fields or rewording comments, and defaults, member order and the defaulted operator== all stay the same. The layout of the structs is untouched, so existing tests of recorderLayout and the default months should pass unchanged. Nothing new needs pinning.